The Qt sources follow no single layout. Some statements run far past the line width the rest of the code keeps to, such as the paste handler in the hours entry grid, the session_.change lambdas and the long Chinese help notes. Elsewhere, short declarations and one-line functions are split across lines for no reason. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted consistently with one formatter configuration, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly as it is.

In the data-entry pages the layout is uneven. EntryGrid::requestPaste is a one-liner that runs well past the width the project otherwise uses. In HoursStepPage's constructor, the itemChanged handler and the fill_ button handler each put a whole session_.change lambda on one line. The item construction in HoursStepPage::refresh is too long as well. The selection-clearing branch does the opposite: it wraps the setHoursText call early, aligned under its opening parenthesis, even though the call would fit on one line after a break following the |= operator. The noteLabel calls with their long help sentences keep continuation lines aligned deep to the right. None of this affects behaviour, but it shows the files were formatted by hand or under different settings.

The cause is that no single formatter pass has been applied across the project. The other files show the same thing from the other side. Declarations such as setHoursText and SwapPairLesson are broken across two lines although they fit within the limit. Short bodies such as IsPlainClick and MakeTeacherCell are spread over three lines. The Escape and default case labels in TimetableGrid::keyPressEvent each take several lines. So the problem is not one file running long. Some places are wrapped too eagerly and others not at all.

I could tidy these few lines by hand, but that would drift again with the next edit. The better route is to run the formatter over every source file with one configuration and accept what it produces. That gives a fixed column limit, short functions and case labels kept on one line, and operands wrapped after binary operators. Hand edits cannot be checked mechanically. A formatter run can.

A few outputs look odd and need care. When a call passes a lambda followed by another argument, the formatter breaks right after the opening parenthesis. QMetaObject::invokeMethod with Qt::QueuedConnection ends up with this, and so does the BlockingQueuedConnection call in the prompter. It looks odd but is stable, and hand-adjusting it would only be undone on the next run, so I leave it. The Chinese literals also need a look. The formatter probably measures width in display columns, not UTF-8 bytes, so the long noteLabel sentences and the CMaxCntDlg label should break only where they truly exceed the limit. I also need to keep adjacent literals as separate pieces and never merge or split text inside a quoted string, because that would change the messages users see. The button-name table in the message-box helper gets realigned into columns, which is harmless.

This touches many files at once: the hours model header, the prompter, the report tables, lesson-moving helpers, the timetable grid, sync sessions, conflict reporting, teacher editing and the input dialog. Since only whitespace and line breaks change, it is best kept separate from any functional work so that history and blame stay readable.

For verification, the build must succeed and produce the same behaviour. Paste, fill-grade, clearing a selection and the queued refresh should all work as before. Running the formatter a second time must change nothing, which shows the output is stable. The thing worth locking down is a formatting check, perhaps in the build or in CI, that fails whenever a source file differs from the formatter's output. That keeps the code from drifting back.